Two projector driver tests overlap. One checks that the driver dials only the "connect" target and uses the handed-over timeout. The other checks that a dead link (a silent peer, or a wrong password) costs one wait and is reported once by name. Both stand up a projector that never answers, so the suite waits on silence twice for largely the same check. I want a single test that covers both. It should show that, in the silent and the wrong-password cases, nothing ever reaches the handed-over address, and that the wait follows the handed-over timeout. This keeps the suite shorter and makes the routing rule explicit.

Right now TcpGoesOnlyWhereConnectSaysWithTheHandedTimeout opens a session whose host connection carries a handed-over address (kind 1, 127.0.0.1, a FakeProjector port in "third") and a "fourth" of 150. The "connect" field points at a different, silent FakeProjector. The test then calls pjt.Get, asserts the result is 0 and that it took under 1500 ms, and checks that the silent target saw connections while the handed one saw none. ADeadLinkCostsOneWaitAndIsToldOnceByName loops over two cases, a silent peer with "fourth":300 and a password-guarded loopback service with a wrong "text2". Its connection objects carry no address at all, so it never tests where traffic goes.

The overlap is the silent peer. Both tests pay for a wait on a projector that never answers, and the routing question ("only where connect says") is a property of the open path that both tests exercise. So the cheapest place to pin routing down is the dead-link test itself. I add a handed FakeProjector there, put its address into every case's connection, and assert at the end that it saw zero connections. That also widens coverage. The wrong-password case now shows that a login failure doesn't make the driver fall back to the handed address, which the old standalone test never showed.

I considered keeping the routing test and only shortening its timeout, but it would still be a second silent wait. Its timing claim is also weaker than what the dead-link loop already measures around the open. The comment on the dead-link test should now say that the one wait is the handed-over timeout and that traffic never goes to the handed-over address, so the merged intent is written down. I still need to look at the timing assertion inside the loop to confirm it really bounds the wait by the 300 ms value. If it doesn't, the "handed timeout is used" half of the old test is lost.

The mechanics are simple. The shared address prefix is a string that opens the object and stops after the "third" port. Each case appends its own field and the closing brace, so both connections stay well-formed JSON. Because the connection is now built at runtime, Case::connection has to become a std::string instead of a const char*. The string is then concatenated directly instead of going through std::string(...). I declare handed first so it lives through the whole loop and the final check. Its handler list is empty, as in the old test, so any connection to it would simply be counted.

One assertion doesn't carry over: the old test's check that pjt.Get on a dead link returns 0. The merged test drives the session through JSON lines and events, not a direct Get, so that return value is no longer observed here. I need to check whether another test already covers it before I drop it. The old EXPECT_GT on the target's connections is subsumed by the existing EXPECT_EQ(silent.Connections(), 1), which is stricter.

The test should pin down three things. The silent peer gets exactly one connection and the guarded service exactly one login. The handed-over port gets zero connections across both cases. The failure for each case is reported by name once, and not again when the page is shown a second time. The first and last are already the loop's expectations and need no change.